The GOST 28147-89 algorithm, password-based GOST 28147-89 and PKCS #12 KDF headers are included by full project path, as if they were public parts of the gostcrypto component. They should be treated as internal to that component so outside code does not come to depend on them.

Right now gostcrypto_classes.cc, the algorithm and PBE sources, and their tests reach gost28147_algorithms.h, pbe_gost28147.h and pkcs12_kdf.h as "ackseal/gostcrypto/...". That is the same way they reach gost34311.h, gost_sbox.h and gostcrypto_classes.h, which probably are meant to be public. I want these three to be found relative to the including file instead. Each file then names them in its own block after the project-path includes, except a leading include of the file's own header, which makes the public/private split visible at a glance. I am not going to rename or restructure the headers. One of them moves, and its own include of gost28147_algorithms.h changes with it.

This only works if every includer sits next to the headers, tests included. So I still need to check that nothing outside the directory includes them by the old path, and that the build rules no longer export them. The build is the real test. It should fail if some outside target still reaches for these headers.